The Wine window test, where a right-click opens a tile, relies on a fixed one-and-a-half-second sleep after the window appears. It then reads the window's position and looks once for the red marker. On a slow or busy machine Wine may not have placed or painted the window within that time, so the test fails for no real reason. On a fast machine the sleep is wasted time. The test should wait only as long as the window actually needs. Its private X helpers should also match those the other X window tests use.

Today rightClickOpensTile finds the window with xdotool search, sleeps a fixed 1500 ms with QTest::qWait, and then asks xdotool getwindowgeometry --shell for the frame. It builds a QRect from the X=, Y=, WIDTH= and HEIGHT= lines. It grabs that rectangle of the primary screen once and scans it for the marker. The marker is where the red arms cross at inner (384, 256), with red six pixels left, right and up and no red eight pixels left or up. If this one scan finds nothing, QVERIFY2 fails at once. So the outcome depends on Wine having both moved and painted the window inside those 1500 ms. The frame is also read only once, so if the window manager or Wine moves the window after that, the grab is of the wrong place.

Both the geometry and the picture are moving targets. I want to poll them together: read the geometry, grab, look for the marker, and retry until the marker turns up or 30 seconds pass. QTRY_VERIFY_WITH_TIMEOUT already does the retrying. A comma expression inside it can refresh frame and origin on each try and test origin.x() >= 0. Putting this in a separate wait loop after a sleep would keep the fixed delay I want to get rid of. Polling the marker alone, with the frame read once, would leave the stale-geometry problem in place.

To make that work, the scan becomes a findOrigin lambda that returns the first match or (-1, -1). The old version had a flag-driven double loop that broke out of the inner loop and checked origin in the outer condition. The bounds stay the same: y + 300 and x + 400 must stay under the image size, which keeps centre plus the probes inside the grab. The grab stays a lambda over the current frame, so later grabs in the test also follow the last geometry read. The check after the click reuses the same origin. It polls for red at tile pixel (157 − 3, 201) and then checks for grey near (300, 350), so screen becomes a const local there.

The file has its own copies of xdotool, isRed and the geometry parsing. The X window test is taking its X helpers from a shared xscreen header: xdotool, pixelAt and isRed. I'll include xscreen.h here too and pull in xscreen::xdotool and xscreen::isRed with using declarations, so the call sites keep their short names. The getwindowgeometry parsing goes to xscreen::windowGeometry, and the screen grab goes to xscreen::grab. I still need to check that windowGeometry returns the whole Wine frame as a QRect, as the old parsing did. I also need to check that grab gives a QImage I can convert to RGB32 and that it reads the same screen pixels primaryScreen()->grabWindow(0, …) did. isRed should keep its thresholds: red above 200, green and blue below 60.

Edge cases: before the window is mapped, windowGeometry may give an empty or zero rect. The grab is then tiny, the scan's bounds stop it at once, and it returns (-1, -1), so the poll just tries again. If a try catches the window half-painted, some probes fail and that try simply misses. The eight-pixel negative checks keep a thicker red area from matching too early.

The test should still prove the same things: the centred view puts the marker where expected, a right-click at it opens tile 20_17 with the red point at its pixel, the grey picture shows, and the return works. Only the waiting changes, so a slow Wine start no longer breaks it and a fast one no longer costs 1.5 seconds.